The alert pages' histogram plots (deviation and position alerts) have no shared setup. Today each page would have to lay out its own axes and channel. They should get one consistent layout: a "Samples" axis spanning -100 to 100 for deviation or -10 to 110 for position, a "SamplePerc" axis from 0 to 100, and a single empty "Current" channel. This should hold even when the plot already holds channels.

The common functions class already sets up the event history grid and other shared plot layouts. Nothing yet builds the histogram plots for the deviation and position alert pages. I am declaring three members: SetupDeviationPlot, SetupPosAlertsHistogramPlot and SetupHistogramCurrentMarker. The first two differ only in the Samples axis range, so they probably share a helper in the implementation. The marker setup is kept separate because both pages need the same "Current" channel, on Samples and SamplePerc, drawn in 0xFF0000.

The case that matters is a plot that is already in use. It can hold extra channels, some with points. Setup must leave exactly one channel, visible and with zero points. Both axis titles must use 8-point Arial, not bold. The test should cover both ranges through a member-pointer table. It should start from a plot with three channels and data in one of them, then check axis names, min and span, the title font, and the lone channel's name, axes, colour, visibility and empty data.